Two pieces of pixel-exact painting logic exist twice: in the canvas and in the control that paints a picture of what lies beneath it. The first finds a control's place among its window's device pixels. The second sets a painter to draw device pixel for device pixel from where Qt rounds the control's top left. Both copies must agree exactly; if one drifts, the picture under a control misaligns by a pixel at fractional densities. I want each piece in one place, usable for any widget, so every caller paints on the same grid.

Today `Canvas::Grid()` builds a `DeviceGrid` from the control's offset in its top-level window (`mapTo(top, QPoint(0, 0))`), its `devicePixelRatioF()`, and the window handle's `devicePixelRatio()`. It falls back to the control's own ratio when there is no handle yet. The class in the other file that paints the widget beneath a control has a private `Grid()` with the same body, written against `control_`. `Canvas::paintEvent` has its own inline check and setup. It takes `p.deviceTransform()` and bails out to scaled drawing when the type is beyond `TxScale` or either scale differs from the image's ratio. Otherwise it rounds the mapped origin with `toPoint()` and sets a world transform that undoes the scaling and translates to that origin. The beneath-painter repeats this with the comparison written the other way round, and wraps it in `save()`/`restore()`.

The real need is that these copies stay identical. The whole point of the device-pixel setup is to land on the pixel Qt itself picks for the control's top left, the one `DeviceGrid::Origin` describes. A second copy that rounds or compares slightly differently brings back exactly the off-by-one row or column the comments warn about, where antialiased edges darken on every repaint.

For the grid, I make it a static factory on `DeviceGrid` that takes any `const QWidget&`. The computation depends only on the widget and its window, not on anything `Canvas` owns, so it belongs with the grid type rather than on `Canvas`. I could keep `Canvas::Grid()` and have the beneath-painter reach into a canvas, but the control it paints for need not be a canvas. For the painter setup, I write a free function next to `DeviceGrid` that takes the painter and the expected ratio. Where the transform is a plain scale at that ratio, it sets the world transform and returns the origin as an optional point. Otherwise it returns nothing and leaves the painter untouched. This matches both call sites: `Canvas::paintEvent` needs the origin afterwards, while the beneath-painter only needs to know whether it worked. Keeping the untouched-on-failure promise matters because both fallbacks still draw through the original scaled transform.

Edge cases need checking. The tolerance test becomes the canvas's form: it fails only when a difference exceeds 1e-9. That differs from the beneath-painter's old strict `< 1e-9` only at exactly that value, which makes no practical difference. Dropping the beneath-painter's `save()`/`restore()` is fine only because the pixmap draw is the last thing that painter does. I must confirm nothing after it relies on the old transform. A window without a native handle still falls back to the control's ratio, as before.

Beyond this file, the header declares the static factory and the free function, needs `<optional>`, and loses the `Grid()` declaration. The beneath-painter drops its private `Grid()`, its inline transform logic, and the `QTransform`/`QWindow` includes it no longer needs. The real-window test that called `surface.Grid()` switches to the factory. Since `Grid()` was public, any other callers across the project still need a look.

A test should pin down the helper on its own. Use a painter on an image whose device pixel ratio matches, with some translation. It must return the rounded device origin and leave a transform that maps logical (0, 0) there at unit scale. Given a rotated transform, or one scaled to another ratio, it must return nothing and leave the world transform as it was. The existing real-window test then checks that the factory still yields the same painted extent as before.